On X11, a hotkey that cannot be grabbed is reported badly and takes too much down with it. If another program already holds one combination, such as the hands-free one, the user gets a macOS-style "check permissions" message that does not say which combination failed. The other hotkey should keep working, and the taken one should be named with its real cause. Once the other program lets go, retrying should pick it up without a restart. A keyboard-layout change that leaves a hotkey untypeable should be reported, not hidden, and the hotkey should come back when the layout does.

Today `KeyTap::Start` returns a plain `Status`. The X11 back end's failures reach the caller wrapped as "failed to start event tap: failed to create event tap (check permissions): …". That middle phrase fits a macOS event tap. On X11 it points the user at permissions when the real cause is another client's grab or a missing keycode. It also never says which combination failed. With only a success-or-failure result, the tap cannot express "the hold key is in force, the hands-free one is not". The service probably treats any failure as the whole registration failing.

That is the real need. A second X client holding Ctrl+Shift+Enter should not cost the user dictation on Ctrl+Shift+Space. A keymap change that leaves a hotkey's key with no keycode silently drops the grab. Nothing in the current interface lets `IsRegistered()` or a health check notice this.

I'll change `Start` to return `Result<GrabReport>`: one `HotkeyGrab` per configured hotkey, with whether it is active, a `GrabProblem` (taken, not in keymap, unknown key, failed) and the lower layer's cause text. I'll also add `Grabs()` to `KeyTap`, so the state can be read again after keymap changes. The service gets `Grabs()` and `Regrab()`. I considered keeping `Status` and parsing the message text, but that would make the health check depend on wording. Asking the user to restart is what the change is meant to remove. Error messages become "<hotkey>: <cause>". A main hotkey that fails still gives "failed to start event tap: …". When the main hotkey holds but the hands-free one does not, the service stays registered and returns "hotkey not registered: Ctrl+Shift+Enter: already grabbed by another application". `GrabProblemText` gives the user-facing sentences, such as "… is used by another program" and "… cannot be typed with the current keyboard layout".

There are several edge cases. `Regrab()` while the main hotkey is held down must not reset the held state or fire a spurious release. `Regrab()` after `Stop()` must take nothing. After a regrab, the freed combination has to be grabbed by us, so Ctrl+Shift+Return toggles hands-free and does not reach the focused window. On a keymap change, the X back end should re-evaluate its grabs on its own: report `kNotInKeymap` while the keycode is gone, leave the other hotkey alone, and grab again when the mapping returns. The unknown-key case also needs the hotkey text in front, as in "Ctrl+space: unknown key: space".

The new `Start` signature affects every `KeyTap` implementation and wrapper. In this test file, `CountingTap` has to return the inner result and forward `Grabs()`. The fake back end in the service tests moves from a single refusal string to a per-keycode map of problems. The app's health check and retry operation should report per-hotkey state and `needsRestart` false for a taken combination. That wiring still needs a look.

Here the tests should pin down the exact new messages in `RegistrationFailures`. One new test has a second display grab Ctrl+Shift+Return. It should check that the start fails with the "hotkey not registered" message, `IsRegistered()` is true, main is active and hands-free is not, and the problem text is right. The hold key should still produce one press and one release. After the other client ungrabs, `Regrab()` should report both active, a toggle and a second press should arrive, and Return should not reach the window. A second test sets K's mapping to `NoSymbol` with `XChangeKeyboardMapping` and waits for `kNotInKeymap`. It checks that hands-free stays active and the text is right. It then restores the mapping, waits for main to be active again, and sees a press.